Several places build the three translation tables (table names, procedure names, column names) by hand. The benchmark corpus code, its generator tool, the test helper and the translation benchmarks each declare three separate tables and repeat the filter setup the engine expects. I want one shared way to hold and set up the three tables, so no caller can forget the filtering or get it wrong, and the benchmarks can run against the same setup the command line uses.

Right now FillTransTables takes three separate TVirtualTable references. It defines them and fills them from the schema. It then sets kTransTableFilterOptions on each one and calls First. The caller has to construct the three tables with the right names. The test helper TransTestTables sets foCaseInsensitive | foNoPartialCompare by hand, and the old benchmark set kTransTableFilterOptions on each table itself. The filter setting is copied in several places and has to match what the engine expects. I'm putting the three tables together in TTransTableSet in trans_tables.h. Its constructor applies kTransTableFilterOptions, and a Load(dir) method replaces the per-file LoadTransTable calls.

FillTransTables then takes a TTransTableSet&. It binds local references to Table, StoredProc and TableStr so the rest of the fill code doesn't change. It drops its own SetFilterOptions and keeps only First(). The header now includes trans/trans_tables.h in place of virtual_table.h, so this file no longer needs that include directly. The header comment about filtering goes.

The generator tool, TransTestTables and the benchmarks all switch to the set. Before dropping the test helper's explicit options, I still need to check that kTransTableFilterOptions equals foCaseInsensitive | foNoPartialCompare. Tests should confirm that a freshly built set matches names case-insensitively and without partial matches. They should also confirm that Load works with an empty dir.